sim-recorder parses its own command line by hand, so it acts unlike the project's other tools. Its help and error wording differ, there is no version option, and a bad option just dumps the whole usage text. The password can come only from a file or an environment variable. It cannot be piped in on standard input or typed at a prompt. The simulator also listens on any IPv4 address it is given without a word, though it is meant for this host only. Listen failures show raw internal exception text. It should match the shared conventions for help, errors and exit status, and refuse non-loopback addresses unless the user explicitly opts in.

Today main walks argv itself. It treats every option except --help, -h and --no-network-record as taking a value. It checks each value with small helpers: parseListen, parseSeconds, which allows up to 9 digits, and parseNumber. Any problem goes through usage(), which prints one line and the whole kUsage text to standard error and returns 2. Flags such as userGiven and sizeGiven exist only so later checks can reject --size without --write-upgrade-file and a missing --user. readPassword reads the first line of a file through an ifstream, or falls back to SIM_RECORDER_PASSWORD. With neither, the result is a usage error. A listen failure prints the SocketException's toString() followed by a second line, "the recorder did not start".

The other programs, loginctl-host and comreg, are moving to CLI11 through a common command-line module. That module gives help and version flags, an exit-status footer, lower-cased failure messages with a "Try ... --help" hint, and shared printError, usageError and exit-code constants. The same module family offers readSecretFile, which accepts "-" for standard input, and promptSecret for the terminal. I'll move sim-recorder onto the same pieces so all the tools behave alike.

I'll keep Options as plain strings and numbers that CLI11 fills, and do the validation in each option's check. --product uses IsMember. --upgrade-pace, --upgrade-error and --max-seconds use Range with the old bounds. --ports gets a validator that calls Sim::parsePorts. --size gets a Range from kHeaderSize to kMaxUpgradeFileSize plus needs() on the write option, which replaces the sizeGiven bookkeeping. For --listen I'll rewrite the parser as checkListen. It returns an error string, empty when the text is valid, so the same function works as the validator and, after parsing, fills listenAddress and listenPort. Because the validators already accepted the values, the later calls to parseProductKind, parsePorts and checkListen can ignore their results. --upgrade-error needs a sentinel of -1 so "not given" stays apart from code 0. --user can't be a required option, because the --write-upgrade-file form does without it. So I check it after that branch returns, as now.

There are new behaviours to get right. A listen address outside 127.0.0.0/8 is refused with a usage error, unless --allow-remote is given. The password order becomes file (or "-"), then environment, then a terminal prompt. With no terminal, the message tells the user to give --password-file FILE or set the variable. Every password failure has already printed its reason inside readPassword, so main just returns kExitUsage. A warning from readSecretFile gets printed rather than dropped. The password buffer is cleared with wipeSecret instead of the hand-written wipe.

For listen failures I'll turn the exception's code into readable text with socketErrorText, lower its first letter, and print one line: "cannot listen on ADDRESS:PORT: reason". If there is no text for the code, the reason is "the socket call failed". A startServer that returns false without throwing keeps "the recorder did not start" as its reason. The internal exception text appears only with -v/--verbose. The header comment also has to change: --password-file becomes optional, and the comment describes the new password order.

Tests should pin down a few cases. --listen 0.0.0.0:0 exits 2 without --allow-remote and starts with it. --size alone and a bad --product both exit 2, with the CLI11-style message and hint. --version prints the program and version. A password given on standard input through "-" lets a client log in. With no password source and no terminal, the run exits 2 with the hint. Binding to a port already in use gives the single "cannot listen on" line and exit 1. Finally, the first line on standard output is still "listening on ADDRESS:PORT".